The style list tests build a plain style editor, so they only cover the default layout. The editor now has an editor-layout mode, and these tests should run under the same configuration the rest of the suite uses, so the list commands are checked the way users will see them.

In this file the StyleList fixture and the parameterized StyleListInGroups test each build a StyleEditor directly from DiskFiles() and hand it to StyleListCommands. The main-window test shows the editor has a UseEditorLayout switch, and the other suites are moving to a shared test editor declared in support/EditorLayout.h. I could call the switch inside each fixture, but that spreads the choice across many files. One helper type keeps the decision in a single place. It probably derives from StyleEditor, because StyleListCommands and the other users take the editor by reference, and the helper must accept the same constructor arguments.

The catch is that StyleListInGroups does not use the fixture. It declares its own local editor, so I have to change it separately. If I miss it, it quietly keeps testing the old setup. I am not changing any expectations. The existing grouping, deletion and undo assertions should still pass with the layout on, and that is what these tests should pin down.